Stopping a session while it reads does not always end the read. When a module is slow, a stop cancels the link, the waiting read wakes, and the action ends. When all the bytes of a capture are already there, nothing ever waits on the link, so the cancel has nothing to end. The read runs to the last byte however large it is. I want a stop to end such a read promptly, between blocks, with the same cancelled error and the same "N of M bytes were read" report that a cancel of that link gives. Users should see no difference between the two cases.

Today the block loop in ReadInBlocks sets a per-block time-out from the ReadTimeout, reads the block, hands it to the caller, and moves on until all bytes are done. Its only way out is a failing read, and the try/catch around it restores the object's time-out. Session's stop relies on cancelling the link so that a waiting read fails. That works for a slow link. When the simulator, or a real module, already holds every byte, each block returns at once. The cancel lands when no read is waiting, so the loop never sees it.

The fix is to ask, before each block, whether the read should stop. If it should, the read fails exactly as a cancelled read on that link would. I give ReadDataFlow and ReadBlocksFlow a ReadStopped predicate, defaulted to empty in the header so other callers compile unchanged. I thread it into ReadInBlocks and check it at the top of the do-loop. I throw a Ryn error rather than returning early. That way the existing catch path does all the rest: it restores the time-out, leaves *done where it stopped, and lets ReadBlocksFlow log its partial-count line. The code follows the link: kErrHscCancelled for kRynLinkQlk and kErrComportReadCancelled otherwise, which should be what a real cancel of each link reports. That is worth a look in RynErrorCodes. I considered having the flows reach into the session or re-cancel the link from Stop. But the flows take only an IFRynFPGA and a log sink and know nothing of sessions. A plain callback keeps them that way. ActionContext passes a lambda that calls StopRequested.

There are some edge cases. The check runs before the first block as well, so a stop asked before any byte arrives ends with zero bytes read. An empty predicate is never called. In ReadDataFlow the block size is the whole read unless progress is given. Without progress there is only one check, at the start. The session always passes progress, so its reads do go in kReadBlockBytes blocks. A stop asked from inside a block callback takes effect before the next block, not in the middle of one.

While in Session I also fold the two copies of the locked time-out read into CurrentReadTimeout. ConfigureFpga uses the same helper to bound a module that never answers and restores the previous time-out afterwards.

The test queues 64 blocks of bytes on the comport and calls Stop from the block callback at offset 2 × kReadBlockBytes, only once. It expects status 1, stopped set, and the record code kCancelledComport. It also expects the report before last to say 3145728 of 67108864 bytes were read. That pins the check to the boundary right after the third block, neither earlier nor at the end.